Collaborators on the Wi-Fi team server have no stable way to tell which owner they are talking to. Today they can only go by the owner's address, and DHCP can change that, so queued changes may get attached to the wrong owner or be lost. The owner should be able to send a stable identity along with its snapshot. The server should then report it in its public info answer and in the authenticated snapshot answer. The identity must survive stopping and restarting sharing. A later snapshot that leaves it out, sends it empty, or sends a non-string value must not erase an identity that is already known.

Right now `handle_info` builds a fixed object with app_nom, app_version, mode_principal, revision and structure_nom. `handle_snapshot` builds compte, ok, revision, structure, tables and tombstones. `WifiState` holds app and package metadata but nothing that identifies the owner. `apply_snapshot` reads keys such as identifiant_paquet and structure from the owner's snapshot, and it only overwrites state when a key is present and has the right type. Collaborators therefore have no stable owner key to file their pending changes under.

I'll add an owner identity string to `WifiState`, empty until known, and read it in `apply_snapshot`. Following the identifiant_paquet pattern means accepting only strings. I'll go one step further and also ignore empty strings, so an owner snapshot without the value can never erase an identity already learned. On output I want one small helper that adds the key only when the identity is non-empty, and both handlers will wrap their objects with it. Sending an empty or null value instead would make collaborators see something that looks like a key but isn't. Leaving the key out keeps the old answers exactly as they are for older owners.

Restarts are the subtle part. The identity has to outlive stopping and restarting sharing, which only works if the shared `WifiState` persists in the runtime across `start_wifi_server` calls. That seems probable, since the test runs successive starts on the same runtime, but I still need to confirm that a restart doesn't rebuild the state.

The test needs a way to start with a custom snapshot, so `Server::start` gets an optional snapshot parameter that defaults to `seeded_snapshot()`. The test should check several things. Before any identity is sent, info has no such key. After a restart with an identity, info shows it and still carries all five usual keys. An authenticated collaborator snapshot carries both it and ok. A restart with a snapshot lacking the key keeps it. Applying snapshots whose value is "" or 42, under the shared mutex, keeps it too. The test waits 300ms between stopping and starting again, matching the existing test that stops within 300ms.